Several test files each carry their own copy of the same small helpers. These include a UTF-8 name to native path conversion, ReadAll, WriteFile, Utf8, and hand-rolled temporary-folder creation, some built on std::random_device and others on mkdtemp. The copies drift apart and duplicate effort. The tests should share one set of these helpers so that temp folders and native paths behave the same in every test.

In this language-settings test, the file keeps a local FromUtf8 that builds an fs::path from a u8string. Its TempFolder constructor loops on std::random_device, picking a "kestrove-lang-…" name under temp_directory_path until create_directory succeeds. Other tests do the same work differently. One uses mkdtemp with a "kestrove-test-XXXXXX" pattern, which is probably POSIX-only. Others redefine NativePath, ReadAll and WriteFile with small differences, such as filling files with 'k' in some and 'x' in others. I'd rather keep one copy in a shared fakes/TestFiles.h, exposed as test::NativePath, test::ReadAll, test::WriteFile and test::MakeTempFolder(prefix). Each file then pulls in what it needs with a using-declaration. I keep each test's own TempFolder/TempDir class, because their destructors differ: one restores permissions before remove_all. Only construction moves to MakeTempFolder.

Once the random loop goes, this file no longer needs <random>, and FromUtf8 becomes NativePath in Write. Call sites that passed a UTF-8 string to ReadAll now wrap it in NativePath, which suggests the shared ReadAll probably takes a path. The shared MakeTempFolder must still return a fresh, existing folder for each prefix. The existing tests should still pass unchanged, non-ASCII file names included.